The About dialog exists only as an empty shell with a constructor. It does not yet draw its logo or respond to the service-mode key chord. It should show the logo and contact details, and it should recognise the chord whichever control has the focus. The behaviour should be testable apart from the widgets.

Today FormAbout declares only a constructor that takes the FormMainModel. Nothing in it holds the window's behaviour: there is no show handling and no key handling, so the service-mode chord has nowhere to live. The calibration window is getting the same treatment. There the behaviour sits in a model member, and the dialog shows it and forwards user actions. I follow that split here with an AboutModel member, exposed through aboutModel(), so a test can drive the chord logic directly without simulating focus. I could override keyReleaseEvent on the dialog instead, but key releases go to whichever child has the focus. So I install an event filter on the dialog and on every child and forward the releases to the model.

The logo is drawn by code rather than loaded from an asset. I make drawLogo a static function taking a QSize so a test can render it at a given size and check that the pixmap is not null and has that size. showEvent is probably the place to reset the model's chord state each time the dialog opens. I still need to check how AboutModel reports chord completion to the main model. A test should check that a full chord triggers service mode no matter which control holds the focus, and that a partial chord followed by reopening the dialog does not.